Today the server's connection code parses HTTP requests itself, with the Beast parser woven into the socket handling. The size limits, the 100-continue reply, the Host check and the rules on the request target are spread across several connection methods, so none of it can be tested without opening a socket. The target check also refuses `OPTIONS *` with a 400, so clients cannot ask the server as a whole which methods it supports. I want request reading to be a separate unit that can be tested on its own, with the same limits and refusals as now, and `OPTIONS *` answered with an Allow list.

Right now `parse()` feeds `itsBuffer` into `itsParser` in a loop. It stops on `need_more` and hands other errors to `refuseParse`, which maps `header_limit` to 431, `body_limit` to 413, and anything else to 400 with the error message. After each step `checkHeader()` runs once the header is complete. It refuses a Content-Length above `maxBodyBytes` with 413 before any body is read, and writes a 100 Continue if the client asked for one. There is also a fallback 431 when the buffer reaches `maxHeaderBytes + kReadChunk` without a finished header. Then `run()` calls `takeRequest()`, which lowercases header names, keeps the first of any duplicates, and records keep-alive and version. After that it refuses HTTP/1.1 without Host and any path that does not start with '/'.

That last check is the visible problem: `OPTIONS *` never reaches the router. The deeper problem is that the whole parsing state machine lives inside an asio-bound class. Every limit and refusal can only be exercised end to end. The reset step at the start of each request, covering `emplace`, the limits, `eager` and `itsHeaderChecked`, is also easy to get wrong.

I could loosen the '/' check in place and keep everything else. But the router is about to answer path "*" itself, and the target rules belong with the rest of the request validation. So I am moving all of it into a reader object built with `maxHeaderBytes` and `maxBodyBytes`. It takes raw bytes through `feed` and returns how many it consumed. It reports one of three states: reading, complete, refused. It also exposes the refusal status and text, a one-shot continue flag, and the method and target for logging. The connection just consumes what was used and acts on the state. `splitTarget` moves to the reader as a static function, and `answerEarly` reuses it. `itsKeepAlive` stays on the connection and comes back from `take`. `itsVersion`, `itsHeaderChecked` and the optional parser go away.

Edge cases need care. With pipelining, `feed` must stop at the end of one request so the next one's bytes stay in `itsBuffer`; `reset()` and a fresh `parse()` then pick them up. Since the buffer-size 431 fallback disappears from the connection, the reader itself must refuse a header that never terminates. `answerEarly` now always reads the method and target from the reader, so those must be empty, not stale, when the refusal comes before the header is done, and after a reset. The continue flag has to fire at most once, and not once the body has already arrived. Some checks, probably Host and target, only resolve inside `take`, so `run()` looks at the state after taking the request and answers with a close. The scheme, client and local address are still stamped on by the connection.

On the router side, path "*" gets a 204 with an Allow header listing GET, PUT, POST, DELETE, HEAD, OPTIONS, ahead of the check for an unknown endpoint. I should check how `isQuick` treats such a request, since it now gets that far. The remaining edits across the files are formatter reflows with no change in behaviour.

Tests should drive the reader directly. They should cover requests split across arbitrary feeds, two pipelined requests in one feed, and the 431, 413 and 400 statuses with their texts. They should check that an oversized Content-Length is refused before the body arrives, that Expect: 100-continue is handled once, that 1.1 without Host is refused, and that a '/'-less target other than "*" is refused. They should also pin down header-name lowercasing with first-wins, keep-alive for 1.0 and 1.1, and that `OPTIONS *` is accepted. One server-level test should confirm that `OPTIONS *` returns 204 with the Allow list.